When a script fails to compile, or its top-level code stops with an error, the game's log never says so unless the script warning level is raised. Such a script then quietly goes missing. The log should name the file and its cause at any warning level. It should do this once per file version and cause, not once for every lookup.

Right now LoadScript returns false whenever Compiler::Compile fails. The library's own reports go out through the script output path, and the test's note says those reach the game's log only at a raised warning level. At the default level nothing names the broken file. Require and HasFunction probably both go through LoadScript on demand, so a broken scene just stops working without a trace. I want the cause recorded on the CodeUnit. For a build failure, I hold the build's output and keep its first non-callback report. For a top-level run failure, I keep thread->m_lastError and set a flag that says the build itself succeeded. LoadScript then writes one ERROR line through base::sys::Output.

Logging every failed lookup would flood the log, because the game asks again and again. So I dedupe per file on the pair of write time and cause. Re-breaking the file logs again. The hold has to be restored and released so the library still reports each time. The test should check a single line across Require, HasFunction and LoadScript. It should check a new line when the error moves to another line, and no line once the file is fixed. It should also check that a top-level error is named by the error and not by earlier Debugout text.